On the custom product page, every photo block builds its own strip of header widgets: a filled band plus five bold labels for quantity, name, zoom and trim, quality and price. Each product row also carries its own text labels. With a large order this adds up to many child widgets, which makes building and showing the page heavy. The page should look the same as it does now: the same shaded band, the same bold headers lined up over the row columns, and the same alignment. It should get there with far fewer widgets, so that blocks are cheap to create and to reuse.

Right now the block constructor creates `band_` as a QWidget with a light grey window colour (0xee, 0xf0, 0xf3) and auto-fill turned on. It then creates five QLabels from string ids 1127, 1070, 1128, 1071 and 1072. Each label is plain text, bold and centred, except that the Name and Quality headers are left-aligned and vertically centred. `placeControls` sizes the band between the controls and the rows, then calls `placeHeaders`. That function asks `data_.columns` for the column rectangles, using the rows viewport's width and the band's height, and places each label over its column, shifting Name and Quality in by 4. `placeHeaders` is also connected to `ScrollPanel::shownAreaChanged`, because the viewport width changes when a scrollbar appears or goes away. None of this needs to be widgets. The headers never take input and never change text, and the row labels are being replaced by painted text for the same reason.

My plan is to make `band_` a plain QRect in block coordinates and paint the headers in the block's own `paintEvent`. `placeControls` keeps computing the same rectangle it used to give the band widget and stores it. `paintEvent` fills it with the same grey, asks `data_.columns` with the viewport width and the band height as before, and translates each column by `band_.topLeft()`. The old label geometry was relative to the band widget, so without that translation the headers would land at the block's origin. Then it draws the text in a bold copy of the block's font, using the palette's WindowText, which is what the labels used by default. Name and Quality get the 4-pixel inset and left alignment. The rest get AlignHCenter | AlignVCenter, which matches the labels' Qt::AlignCenter. drawText treats the string as plain text, so nothing changes from the labels' PlainText setting.

I could keep `placeHeaders` as a hook and have it call update, but nothing needs placing any more. The scroll-area signal only has to repaint the band so the headers follow the viewport width, so a lambda calling `update(band_)` is enough. Resizing the block already calls `placeControls`, and that size change should bring on a full repaint anyway.

The public `headers()` accessor returned the labels and has to go. Callers, mostly tests, still need a way to check the header wording. So I'll add a static accessor that returns the five strings in left-to-right order, and paint from it too, so what is drawn and what is tested come from one place. The `QLabel` include and forward declaration go, and the header gains `QStringList`.

The edge cases are these. The band is drawn after the thumbnail and before the bottom separator line. Its rectangle sits above the rows panel, so the rows child widget shouldn't cover it. Before the first `placeControls`, `band_` is an empty rect, so the fill draws nothing. Blocks are about to be reused across visits to the page. The header text doesn't depend on the bound photo, so a reused block paints the same thing without any rebinding. The column layout for the band depends on the viewport width at paint time. I'll keep the shownAreaChanged repaint so the headers don't drift when a scrollbar comes or goes.

A test should check that the header accessor returns the five strings in order. It should also check that the columns the band uses line up with the row columns at the viewport's width, both with and without a vertical scrollbar. If it's practical, I'd render the block into an image to confirm the band colour and that header text lands inside the expected column rectangles. The existing tests that read row texts need to move to the row's new text accessors.